The title splitter treats every stream title change the same way. It holds audio back and goes through the pause-search decision even when the user has turned the pause search off. It does this too when the stream's frames cannot be decoded for levels, for example a non-MPEG format. In those cases there is nothing to wait for, yet the recording still lags and the split lands wherever the search logic settles. What is wanted: without a pause search, the new title file begins right after the audio frame the title change falls into. If no frames are found, it begins at the title's byte. Nothing should be held back beyond that.

Right now `process` calls `scanNew` and then runs each queued change through `decide`, passing it `forced` when the stream ends or `m_held` reaches `kMaxHeldBytes`. When the queue is empty it releases only up to `safeEnd()`. `scanNew` scans `m_held` from `m_heldStart`, and it feeds each frame's bytes to `Mp3Levels` by offset into `m_held`. This path is built around finding a pause, so with `findSilence` off, or with frames whose levels cannot be read, the extra holding is pure lag.

I need a predicate for whether we are searching at all. It is false when `m_options.findSilence` is off. If `m_levels` exists, it follows `m_levels->isValid()`. Before any frames are found, I treat the stream as MPEG and wait: that covers not locked yet, or a format whose top byte is 1. To check that, FrameScanner has to expose the run's format. When not searching, `process` uses a new per-change decision and releases everything received.

Releasing everything breaks the current scanning. `m_held` can now shrink past bytes the scanner has not reached, so scanning `m_held` from `m_heldStart` no longer works. I'll keep a separate `m_scan` buffer of bytes from the scanner's position onward. It gets appended in `addAudio`. In `scanNew` it is scanned starting at `m_heldStart + m_held.size() - m_scan.size()`, the levels read from it, and afterwards trimmed up to `m_scanner.position()`. `flush` clears it together with the scanner restart. Keeping a second buffer is simpler than making release depend on scan progress, which would bring the holding back.

The split point is the end of the frame containing the change. When the scanner is not locked, that is just the title's byte. Otherwise I walk headers in `m_scan` from the scanner position until I reach or pass `at`. If a header is missing or has another format, the split is at the byte. The exception is when fewer than 7 bytes remain and the stream has not ended: then the answer is unknown and I wait. A title exactly on a frame start splits there. The result is computed once and kept in `m_pendingSplit`, because the frame may still be arriving. Until it has fully arrived, all received bytes go to the current file and the change stays queued. Once it has arrived, or the stream ends, the split is clamped between `m_heldStart` and what was received. The reason is Bytes only when the split is at the byte with no lock, otherwise Frame. `shiftSeconds` comes from the last frame's duration per byte, then the piece is emitted. If `m_frames` is empty, the shift stays unset.

One thing to watch: `m_frames` is still built from scanned frames, and the over-limit release in `process` runs in both modes. Both probably stay harmless, but I should confirm `m_frames` does not grow without bound when not searching.

Tests should pin down the non-searching case. Every split lands on a frame boundary, its distance after the title change is at least 0 and less than one frame (418 bytes at the test bitrate), and its reason is Frame unless the shift is zero. The searching case keeps its old checks. A helper that computes the expected frame split from the raw audio would help. Recording tests that join the written files and compare them to the sent audio also need a look, since the first file's start and stream end now fall differently. Having the stream end after a whole frame keeps decode checks clean.